The settings-rules fuzz target does more than its name says. Besides stored strings, folder trims and number ranges, it also checks which frame and photo the program starts with. That start-up choice belongs with the start-up decisions, not with the settings store's rules, so this target should cover only the settings rules. Its ranges check also lists all eighteen stored numbers by hand, and that list has to be kept in step with the settings table. The stored numbers should be filled from the random input without naming each one.

Today the fuzz entry point picks one of four checks from the first value it draws. The fourth is CheckStartChoice. It draws a seed for the fake folder set and a frame id that is either FRAME_ID_CUSTOM or any int32, then a path. It checks ChooseStartFrame and ChooseStartPhoto. That is why this file includes "app/ids.h", and why its header comment mentions "any stored frame id". These are start-up decisions. The unit tests now include "app/startup_rules.h" next to "app/settings_rules.h", so the start-up rules probably have their own home now. I still need to check that the frame and photo choice gets fuzz coverage wherever it now lives, and does not just disappear.

I will take CheckStartChoice out of this target entirely. I will not try to point it at a new header here. The selector then draws from 0 to 2. Strings and trims keep cases 0 and 1, and CheckRanges becomes the default. The header comment loses the frame-id clause, and the ids.h include goes away, because nothing else in the file uses FRAME_ID_* or DEFAULT_PHOTO_ID. I should confirm that by building. Moving the start-choice check into a separate target is a job for the start-up side. Keeping it here would tie this target to code it no longer describes.

In CheckRanges, the loop over pointers to X1 through FrameID names every field, so any new stored number means another edit. I will instead copy raw bytes from the input straight into the front of the table, up to offsetof(SettingsTable, Path). This depends on the numbers being the leading members of SettingsTable, all int32, with no other field between X1 and FrameID. The comment will say "the numbers, X1 to FrameID". I should still look at the struct to confirm the order, and confirm that Path really comes right after FrameID. <cstddef> is already included for offsetof.

The behaviour at the edges changes a little. ConsumeData copies only as many bytes as remain. On a short input, the unfilled tail keeps its BUILT_IN_SETTINGS values, where the old code set it to INT32_MIN. Both are legal inputs to KeepLoadedSettingsInRange, and neither weakens the check. FuzzedDataProvider also reads raw data from the front but takes integrals from the back. The byte-to-field mapping therefore shifts, but the fuzzer only needs arbitrary values, so that doesn't matter.

The Require checks after KeepLoadedSettingsInRange stay as they are. These include TrayIcon being 0 or 1, Show being 1 or 2, and the second pass changing nothing. Those are what must keep holding. The unit tests, which now drive TrimToExistingFolder from a table, pin the exact trims. The fuzzer only has to keep the invariants under any bytes, including truncated inputs that fill only part of the numbers.